Database upkeep loads every plug-in in an installation's modules folder to read its module structure. This fails on folders that also hold plug-ins declaring no structure: a server plug-in that only serves classes, or a client plug-in that will not load on the server. Only plug-ins that export a structure should be used.

Today `TDatabaseUpkeep::Modules` passes everything `ListPlugins` finds to `TModuleStructMetaDataLoader::LoadFiles`. `LoadModuleStruct` opens each file and throws "Método getDBSXML não exportado" when neither the struct symbol nor either XML symbol is present. A plain server plug-in therefore breaks maintenance, and a client plug-in may not even load. Catching that exception per file would still mean dlopen-ing client libraries. So I would rather have a static `StructurePlugins(folder)` on the loader that keeps only files where `ExportsSymbol` finds `GetModuleStructSymbol`, `GetDBSXMLSymbol`, or the older "GetDBSXML" name. That name becomes a shared constant so both places agree.

If nothing qualifies, upkeep should throw instead of treating every table as surplus. The test builds a mixed folder: the base module, CadastrosServer, CadastrosClient, KvTestRemoteModule and a junk "notas.so". It checks that exactly the two structured plug-ins come back, in sorted order, and that loading them yields two structs.